When a file job ends, its final status text ("File(s) Copy Error" or "File processing done.") is wiped off the status key almost at once. The DSP's running texts, such as the GNSS fixes arriving every second or "Running", overwrite it. The job's outcome should stay on the status key until the operator presses a key or clicks the graph, so that it can actually be read.

Right now every text reaches the status key through SetStatusText. That covers EndFileJob's result, the run loop's "Running", the DSP notes and the GNSS fix texts. SetStatusText just stores the text in lastStatusText_ under statusMutex_ and sets it on statusKey_, which means the newest caller always wins. With a receiver on, a fix arrives about once a second and buries the job's outcome. Filtering in EndFileJob can't help, because the problem is the later writers. So I'll give the window a notion of a lasting text: a statusTextLasts_ flag guarded by the same mutex, a SetLastingStatusText on the window interface (defaulting to plain SetStatusText for other implementers), and a SetRunningStatusText that does nothing while the flag is set. I'll also move the SetWindowText call under the lock, so that texts from different threads land in lock order.

There are two kinds of writers, and they get different treatment. The run loop's "Running" and DSP/GNSS texts become running texts. runStartNotice_ and the file-job endings become lasting. Plain SetStatusText stays for the program's own state, such as a pause, a lost DSP or a failure, and it clears the flag so that those can still replace a lasting text. OnCommand and OnLButtonDown end the stay. The tests should check that a failed job's text and "File processing done." both survive several fixes and yield to the next fix after a key click. They should also check that a lost instrument replaces a lasting text, and that "Running" shows once the instrument is back.